When a payments file has to wait because one customer's payment failed, the next review brings back every payment in that file. That includes payments the operator already applied with a typed amount, payments set to 0 on purpose, and rows deleted from the review. The operator has to decide them all over again, and an already-applied payment risks being credited a second time.

The same thing happens when two desks review the same file: what the first desk decided means nothing to the second.

The wanted outcome:
- A decision on a payment of a file holds everywhere and for good.
- A later review, on any desk, shows and applies only the payments nobody has decided on yet.
- The second desk is told which payments were already applied or discarded.
- Typed amounts are checked against the balance to the cent.

Today `AplicacionDePagos::Aparta` skips a row if `PagosYaAplicados::Busca` finds the payment already applied. It never stages rows left empty or payments of 0. A deleted row simply disappears from the review in memory and leaves no trace.

So when a file stays pending because, say, the trigger on `edoctacli` rejects C009, reloading it brings back all four rows. Row 1001 was applied at 50 instead of the phone's 80.75, so a lookup keyed on the phone's amount probably does not recognise it. Rows 1002 (set to 0) and 1011 (deleted) come back as if new. A second desk that loaded the file before the first applied it still holds all rows and would apply them with the phone's amounts.

What is missing is a record of what was decided about each payment of each file, kept in the database so every desk sees it. The payment needs an identity that survives reloads. I plan to add `Archivo`, `Huella` and `Orden` to `tmpcxcs`, so each staged row says which file (by name and fingerprint) and which position in it. I will also add a decisions table, `travesadecisionespago`, with order, decision, amount, customer, CxC and file.

`Aparta` then treats a decided payment like an applied one: it goes into `repetidos` and is not staged. Zeros and deletions get their decision recorded at once, because they never reach the apply step.

I consider rewriting the pending file without the decided rows instead. That does nothing for a second desk holding its own copy, and it does not cover a review that is already open. Leaning harder on `PagosYaAplicados` does not work either: it knows only about applied money, not about zeros or deletions, and it misses payments applied with a typed amount. A shared table keyed by file fingerprint and order covers all three decisions on any desk.

The review loader has to drop decided payments. Each row needs to carry which payment of the file it shows, which is the new `kPago` column, so deletions can be attributed. The warning to the operator now says the payments were already applied or discarded, here or on another desk. `Repetido` should add amounts in cents through the new `Centavos` helpers rather than rounding a double sum.

Validating a typed amount against the balance should also be done in cents. Then 50.504 against a balance of 50.50 is accepted and shown as "50.50", and floating noise no longer rejects it.

Edge cases:
- A customer whose application fails must not be marked decided, otherwise its payment never comes back.
- The retried payment must be recorded when it finally succeeds, as order 4 with 30.00.
- Each customer is credited once. C005 gets a single 50.0000 line in `edoctacli`, and `anexopagosctes` gains one row per successful apply.
- For the second desk, everything it shows is already decided. It applies nothing, fails nothing, and reports C005 at 100.75 (80.75 plus 20 from its untouched rows) and C009 at 30.00.
- Both desks' pending lists end up empty, and balances keep what the first desk did: 1001 at 50, 1002 at 50.5, 1003 at 80.

The tests should pin down both scenarios. The first checks that only 1003 reappears and that the recorded decisions read "aplicado", "omitido", "borrado", "aplicado" with their amounts in file order. The second checks the repeated-payments message text and that nothing is credited twice. The existing review test should use "50.504" to fix the cent comparison.